In the approval-for-signature window, won offerings that carry a fraction make the exported workbook disagree with the window. The grid and the total box round amounts to whole won, but the workbook ends up with the rounded figures, so adding up its amount column gives a different sum than the total the window shows. An amount under half a won disappears entirely. This happens in both the list form and the horizontal per-kind form. The workbook should keep each offering's exact amount while still displaying it the way the grid does, so that its sums match the window's total.

Today `approvalGridRows` and `horizontalAmounts` take the giver rows, the hide-anonymous flag and `dollarMode`, and return finished `QStringList` rows. Each amount is formatted for won or dollar mode at the moment the grid is built. Once that happens, the number behind a cell is gone. In won mode, 12345.5 becomes "12,346" and 0.4 becomes an empty cell. The total box, however, formats `m_iCashSumValue`, which `totalOf` computes from the exact amounts. With two gifts of 12345.5 and one of 0.4, the box reads "24,691", the visible cells add up to 24,692, and a workbook built from those texts cannot reproduce the window's total.

The fix is to stop flattening early. I want the grid builders to return typed cells: a `Cell` holding a type (`Text`, `Amount`, or `AmountHead` for the "헌금금액[total]" caption over a kind), its text, and its amount. Two functions, `cellText` and `gridTexts`, turn cells into strings for won or dollar mode, so the display format lives in one place. Because of this, `approvalGrid` and the new `horizontalAmounts` no longer take `dollarMode`.

In the window, a helper `showAmountGrid` shows the texts through `showListGrid` as before. It then hands the exact `Amount` values of each data row to `Grid::setExactAmounts`, and the workbook writer can store those values while keeping the grid's display. I considered parsing the formatted texts back into numbers, but the rounding has already lost the information.

The same helper derives `m_amountColumns` from the cell types. This replaces the hard-coded `{3}` in `runSearch` and the every-second-column-from-2 loop in `buildHorizontalForm`. The layout logic then stays in the builders, and the two forms share one path. The exact-amount loop starts at grid row 1 and writes to row r − 1. That probably matches how `showListGrid` treats row 0 as the heading, and I should confirm it there. Caption cells (`AmountHead`) count as amount columns but get no exact value, because they are headings.

Edge cases for the text conversion:
- Won rounds half away from zero, so 12345.5 shows "12,346".
- Anything that rounds to zero shows nothing, including 0.0 and 0.4.
- Negatives keep their sign, so -1500 shows "-1,500".
- Dollar mode keeps the decimals, and 0.4 shows ".4".
- `AmountHead` wraps the formatted total in "헌금금액[…]", with 24691.4 shown as "24,691" in won and "24,691.4" in dollars.
- A `Text` cell shows its text whatever amount it carries.

The empty trailing row and the blank slots of shorter kinds in the horizontal form must remain `Text` cells, so they never become amount columns or exact values.

The tests need to move to the new signatures. They should also check that the typed grids keep numbers: `typed[2][3]` is an `Amount` of 12.5, the heading row is `Text`, and in the horizontal form the kind's total 6000.5 sits in an `AmountHead` while a padding cell is `Text`. A data-driven `cellTexts` test should cover the formatting cases above, both directly and through `gridTexts`.

The end-to-end test runs once for the list form and once for the horizontal form. It gives 12345.5, 12345.5 and 0.4, checks that the total box shows "24,691", and exports. It then checks that the workbook shows "12,346", "12,346" and an empty cell, that the stored numbers are exactly 12345.5, 12345.5 and 0.4, and that they sum to `m_iCashSumValue`. Reading the stored values needs a support helper, `workbookColumnNumbers`, built on `readWorkbookValues`, which skips non-numeric cells.